When a station connects to a FreeTDS server, the station-config tool does not yet tell whether freetds.conf has an entry named after the host it was given that also leads to that host. Without this, the check cannot know that a site's encryption, CA file or certificate-hostname settings in that entry apply to the station. It should recognise this case only. A section that points to some other host must not count.

Today the header declares ways to find an entry for a server and to write or update one, but nothing that answers whether the station would really connect through a section named after its host. FreeTDS matches section names without regard to case. It also applies every section of a given name in turn, so the last host setting wins. A section left over from an earlier server, or written by hand so that it points elsewhere, looks like a match by name but is not used for this host. Finding the entry by name alone would therefore be misleading. I will declare a check that works on the file's contents, for testing, and a second one that works on a path and first reads the file.

The name comparison should be case-insensitive. The check should follow the last host value across repeated sections, and it should ignore commented-out lines. If there is no entry, or the entry has no host line, the answer is false. A file that cannot be read also gives false. Tests should pin down each of these cases, including a later section of the same name that moves the host away. The callers, probably the TLS-refusal explanation in the check command, still need a look to see how they use this answer.